The window table that the window tests walk has no entry for the animal window (Form11). So it is never opened by these tests and none of its views get covered. Add it with its default view, and add rows for each view chosen by its option buttons: the back 1 and back 2 grids and the numbers, odd/even, big/small, sum and sum-tail charts. That way a break in any of those views shows up the way it already does for the K-line and prime windows.

The table lists each window by a label and an opener. Rows may also carry a step label and a callback that acts on the opened window, as the Form25 and Form8 rows do with clickUp and as the form4 rows do with omissionTab. Form11 is absent. Unlike form4, it has no tab strip to drive its views. It switches views through option buttons named Option1_0, Option1_1 and so on. So I need a callback that finds a button by object name and clicks it. I look it up as a QAbstractButton, not a specific subclass, so it works whatever button type the form uses. That needs the QAbstractButton include and the Form11 header.

I will write one small factory, animalView, that captures the name and returns the std::function the row expects, plus an openAnimal opener so the rows stay short. The names map to labels as follows: Option1_0 is back 1, Option1_2 is back 2, Option1_1 is numbers, Option1_4 is odd/even, Option1_5 is big/small, Option1_7 is sum and Option1_6 is sum tail. That mapping is worth checking against the form before I trust it. findChild returning null would crash, not fail cleanly. Failing loudly at least points straight at a renamed button.

Two other places need work. The generic control sweep in useEveryControl only iterates TabStrip1 tabs, so a window with no tabs gets no views swept. It should fall back to the config's selector options and their view numbers. Also, ArrowSteps::down for table rows should take the configured tableRows limits as well, probably so the animal grids step correctly. The tests should show that every listed view opens and renders without asserting.